The tree walker reads each node's `setter` attribute twice when it reaches a leaf: once in `walk` to update the layer, and again in `leaf` for the "touched or setter or layer" choice. If that attribute is computed, this is wasted work, and the two reads could even disagree. The walker also lists a store's variables through a general helper, not straight from the dictionary it has already fetched. The walk should read each node's setter only once, list variables from that dictionary while leaving out internal names, and keep its output unchanged.

Today `walk` fetches `attribute(node, names_.setter)` and, if it is truthy, uses it as the new `layer`. It then gives the node to `leaf`. There, after checking `touched`, `leaf` calls `attribute(node, names_.setter)` again. That is a second attribute lookup on the same node for the same value. The fix is to read the setter once in `walk` into a `node_setter` Ref (empty when there is no node) and pass it into `leaf` by const reference. `leaf` then uses it in place of a fresh lookup. The priority stays the same: touched first, then the node's own setter, then the inherited layer. I keep `node_setter` separate from `layer`, though just using `layer` would give the same result, because `walk` already sets `layer` to the node's own setter whenever it has one.

In `entries_of`, when the type's `mv_items` is the main class's own, we already hold `dict` from `variables_dict(value)`. Yet we still call `for_each_variable(value, ...)`, which probably fetches the variables a second time and filters them itself. Walking `dict` directly with `walk_dict` avoids that. I have to apply the filter myself: skip keys that are unicode and for which `is_internal_name` is true. Non-string keys pass through unchanged. I should check that `for_each_variable` filters in exactly this way, so the listed entries come out the same.

Tests should cover these cases. A node whose `setter` is a property with a counter is read once per leaf. A node with `touched` set still wins over its setter. A node with no setter inherits the layer. A store's internal names are left out of the walk's entries, while ordinary and non-string keys are kept.